In BoltCapacityRows, the line declaring the grades vector is longer than the file's other lines and does not follow the project's line-length formatting. It should be wrapped the same way the diameters declaration just above it already is, without changing what the function produces.

BoltCapacityRows chooses metric or imperial diameters and grades with a ternary, then builds an HTML header row labelled "Diameter (mm)" or "Diameter (in)" with a column per grade in MPa or ksi. The diameters declaration already breaks after the equals sign and puts the ternary on its own indented line. The grades declaration keeps everything on one line and runs past the length the formatter probably enforces. That is the whole issue: a style inconsistency, not a logic bug.

I am matching the existing diameters layout rather than inventing a new one, for example splitting at the colon. That keeps both declarations reading the same and is what a formatter would most likely emit. The values 380, 420, 520, 620 and 55, 60, 75, 90 stay exactly as they are, so the generated HTML is unchanged. No test needs to change. Any existing check of the header row output should still pass byte for byte.